Going back to Part 2 from `enter` reconnects to the exam database, but it ignores the outcome `Connect_To_DB` reports and only checks whether `App.db_Q` ended up open. Callers should act on that outcome, so that a failed or unusable connection reliably stops entry instead of going on to read progress.

Right now `enter` calls `ExamConnection::Connect_To_DB()`, throws away the `Opened` value, and then tests `App.db_Q && App.db_Q->isOpen()`. The connection already knows how things went: Writable, ReadOnly, or some failure. The header says the result should decide. A file left closed may be in use, missing or damaged, and the connection has then told the candidate. It may also be readable only from a snapshot, and then nothing has been said. I want one place to answer "is it open after this outcome" rather than every caller checking the handle by itself. That place is `isOpen(Opened)`. It accepts only Writable or ReadOnly, and it still checks `App.db_Q`, because a file reopened when its log could not be switched on might not open. `enter` then returns false on that check, as before, with no message of its own.

To keep ignored results from creeping back, I mark `Connect_To_DB`, `Connect_To_DB2` and `isOpen` `[[nodiscard]]`. The tests that call `Connect_To_DB` bare then need to compare the result against `Opened::Writable`. This also pins down that a fresh shipped or chosen copy opens writable.